Converting UTF-8 to UTF-16 is slow on Japanese text, which is almost entirely three-byte characters. Every one of them goes through the general decoding path. Pages that carry a lot of Japanese should convert faster, and the output must be exactly the same as today, including for malformed input.

Inside U16, the loop handles ASCII with a quick step and then continues. Every other lead byte goes to the general path, which works out an `extra` count from the lead byte, then checks the trailing bytes, overlongs and surrogates one by one. For Japanese, almost every character is a three-byte sequence from 0xE0 to 0xEF, so the general path runs for nearly every character. I want a second fast case just after ASCII. It fires when the lead byte matches 0xE0 under the 0xF0 mask and two more bytes are in range, which is what i + 2 < size tests.

The fast case decodes all three bytes at once. It takes the result only if both trailing bytes are continuation bytes, the value is at least 0x800 (not overlong), and the value lies outside D800 to DFFF. Anything else falls through to the general path unchanged, so the existing handling of errors and replacements stays in charge. I choose this over rewriting the general path because it leaves that logic alone. Tests should check that well-formed CJK text converts to the same output as before. They should also cover E0 80 xx overlongs, ED A0 80 surrogates, a bad trailing byte, and a sequence cut off at the end of the input, and in each of those cases the output should match what the general path already produces.